The trainers' epoch code keeps two helpers copied between files. One formats a running figure to four decimals for the progress bar. The other turns a cross-entropy per token into one per character, using the dataset's average characters per token. The ASR trainer and at least one other trainer each carry their own copy. That invites drift in how the bars read and in how the per-character perplexity is computed. These should be defined once in the shared training spine so every trainer reports these figures the same way.

Today the ASR trainer's `train_epoch` formats its bar postfix through a local `training::four_decimals`, which wraps `report::format(value, ".4f")` in a `py::str`. Its per-character perplexity comes from fetching `dataloader.dataset.get_avg_chars_per_token()` and dividing `py::float_(ce_loss)` by it with Python's division before `spine::perplexity_of`. The other trainer has a `detail::four_decimals` doing the same formatting and repeats the same division in its `epoch_metrics`. Its comment notes that an average of 0 surfaces as the interpreter's ZeroDivisionError.

I'll move the formatter next to `ProgressBar` as `spine::four_decimals`, since it exists only to produce what the bars show, and that header takes over the `common/report.h` include. The division becomes `spine::per_character` beside `perplexity_of` in the running-loss header, which then needs pybind11. One alternative is to compute the ratio in C++ doubles, but that would turn a zero average into inf instead of Python's ZeroDivisionError. The cleaner-looking route would quietly change behaviour, so I keep the Python-object division and return a `py::object`. Here the ASR trainer still feeds that into `args::to_double`.

In this file I drop the local helper and the `report.h` include, include `progress_bar.h`, and point the four postfix values and `perplexity_char` at the spine versions. The other trainer's call sites switch the same way. A test should check that the postfix strings keep four decimals. It should also check that `perplexity_char` equals exp(ce / avg chars per token), and that an average of 0 still raises ZeroDivisionError out of the epoch.